Asking velmorit-plot for `--per-page` set to exactly the largest number of panels a picture can hold must be accepted and produce the plot. Today only the value one above the limit is checked, so an off-by-one that rejects the maximum itself would go unnoticed.

The command-line table in commandLine_data already has a row for `--per-page` at kMaxPanelsPerPage + 1. That row expects exit code 1 and the message saying a picture holds at most kMaxPanelsPerPage panels. Nothing covers the value right at the limit. The wording "at most" means kMaxPanelsPerPage itself is legal. Still, the validation that prints that message could use `>=` where it should use `>`, and it still needs a look to confirm which. If it is wrong, that comparison needs fixing as well.

I am pinning this down with a data row rather than a separate test function. The boundary belongs next to its over-limit sibling, and it should use the same inputs: two series and no extra setup. The new row passes `--per-page` with kMaxPanelsPerPage and expects exit code 0, an empty message, and scope.png written. Using the constant rather than a literal keeps both rows correct if the limit ever changes. The two rows together fix the boundary from both sides.